Two things about the "unknown command, or no voice selected" error read badly. When a song text ends before any voice section, the error points just past the end of the text, which can be an empty line after the final newline, instead of at the last real character. And when a single command letter follows a closed comment, the error also adds a note treating that letter as a stray word of prose. I want the end-of-text error placed on the last real character, as the unclosed-comment warning already is, and the stray-word note kept for real words only.

Today `ErrorDiagnostic` handles `kUnknownCommand` with `begin` at or past `KeptText.size()` by building a text diagnostic over `KeptText.size()` to `KeptText.size() + 1`. That range lies past the last byte. When the text ends in a newline, `PlaceOf` probably puts it on an empty line after the song, which tells the reader nothing. `WarnUnclosed` in the warnings code already solves the same problem. It walks back from the end over trailing `'\n'` and `'\r'`, stopping at `open + 1`, and takes the byte before as the place, or 0 for an empty text.

I mean to move that walk into a shared function, `LastCharacter(uint64_t from)`, declared in the diagnostics header next to `TextDiagnostic` and `AddNote`. It goes outside the anonymous namespace so the warnings file can call it. `WarnUnclosed` then calls it with `open`, and the unknown-command case calls it with 0. I prefer this to copying the loop a second time, because both places then agree on what "the last character" means. The `from` argument keeps the existing rule that line ends right after the opening mark are not skipped, so an unclosed comment's place never falls before its opener.

The edge cases follow from the loop. An empty text gives 0, and the range is 0 to 1, the same as the old warning gave. A text that is only line ends stops when `end` reaches 1, so the place is offset 0. A text ending in "\r\n" skips both bytes. The note pushed with `d.place` follows the new place by itself, because it copies the primary place.

The second fix is in `NoteClosedComment`. It scans letters from `at` and today gives up only when there are none (`word_end == at`). So a single letter such as a note name or a stray command letter after a closed comment counts as a word, and the reader is told prose belongs in a comment when they simply wrote one letter too early. I will require at least two letters (`word_end < at + 2` returns) and comment that a lone command letter is no stray word. A longer run of letters still gets the note, so real prose left after a `}` is still caught.

The rest of the file only gets relaid out to the formatter's line width: the long `kErrorTexts` entries, the `FileDiagnostic` call for a compiled file that is the song text itself, the note string, `AddNote`'s push, and the classic warning line. Other files get the same treatment. None of this changes what is emitted. The non-layout changes elsewhere are `WarnUnclosed` using the new function and a new `CompileText` in the driver, and `WarnUnclosed`'s place should stay exactly as before.

Tests should pin down several cases. A text with no voice section that ends in one or more newlines should report unknown-command on the last visible character's line and column, not past the end. An empty text should still report at offset 0. A text ending in "\r\n" should behave the same as one ending in a newline. A single letter right after a closed comment should get the "needs a voice" error and its note but no stray-word note, while a two-letter or longer word there should still get one. Existing unclosed-comment and unclosed-message warnings should keep their places, including texts whose only content after the opener is line ends.